The router tests only exercise NAT-PMP in two situations: the port gets forwarded, and the lease is renewed. A router that speaks only NAT-PMP and refuses, answers with garbage, or sits behind a shared outside address is never tested, so those answers may be classified wrongly or lose the router's own words without anyone noticing. I want the same misbehaviours we test over UPnP also tested on a NAT-PMP-only router. Each should give the right outcome, name NAT-PMP as the way it was reached, and pass the router's own reason through to the lobby when it refuses.

Today the fake router has one Mode enum that mixes two things: how the router misbehaves (Refuses, Garbage, SharedAddress, PortTaken, Silent, Huge) and which protocol it speaks (NatPmpOnly). Because NatPmpOnly is a peer of the misbehaviours, a NAT-PMP-only router can only ever behave normally. The data-driven routerAnswers test therefore has no way to ask for a refusing or garbage-speaking router that has no UPnP. I could add NatPmpRefuses, NatPmpGarbage and so on, but that grows the enum for every combination. The cleaner fix is to split it into two axes: Mode for the behaviour and a separate Speaks (Both, NatPmpOnly) for the protocols.

On the fake router side, the host already closes its HTTP listener when it is NAT-PMP-only. That check moves from mode_ to a new speaks_ member, which goes through the Thread into FakeRouterHost. The FakeRouter constructor takes Speaks with a default of Both, so any other callers that build it from a Mode alone probably keep compiling unchanged. I still need to look at whether anything else refers to Mode::NatPmpOnly. The PortTaken comment should say it is a UPnP behaviour. In the test I add a Speaks column, declare it as a metatype next to Mode, and put Speaks::Both on the existing UPnP rows so their meaning is the same as before.

Adding rows for a NAT-PMP-only router that refuses, answers garbage, or has a shared outside address makes me check how failures are classified. Right now the UPnP flag sawGarbage is passed down into mapWithNatPmp and natPmpFailureResult. There, a NAT-PMP NoRouter turns into Broken whenever UPnP had seen garbage. So NAT-PMP's verdict depends on UPnP's history, and the answer can come back labelled "NAT-PMP" even though the junk came from UPnP. I want NAT-PMP to judge only its own exchange. The parameter becomes answeredBefore, meaning the gateway answered an earlier request so silence now makes no sense. mapWithNatPmp passes false on its first exchanges. Other callers, probably renewal, need a look to see what they should pass.

The UPnP garbage decision moves up into mapRouterPort. It decides whether NAT-PMP is tried at all: either search is on, or the configured gateway is IPv4. If NAT-PMP is not tried, the result is NoRouter. Then, if the result is NoRouter and UPnP saw garbage, it answers Broken with "UPnP" and the detail "not a router's answer". Otherwise it returns that result. The junk is blamed on the protocol that produced it, and a real NAT-PMP answer, success or refusal, is never overridden by UPnP's earlier confusion.

Edge cases: with Speaks::Both and Mode::Garbage, the test still expects Broken via "UPnP". Silent keeps expecting NoRouter with an empty how. Huge and PortTaken stay UPnP-only rows, because Huge concerns the device description and PortTaken is a UPnP mapping conflict. For a NAT-PMP refusal the lobby should see the router's own words. With UPnP that is the 606 code. With NAT-PMP it is the text natPmpWords gives for the status, which I expect to contain "not authorized".

So the test pins down several things for each NAT-PMP-only row: the outcome (Open, Refused, Broken, SharedAddress), that how reads "NAT-PMP", and that for Refuses the detail contains "not authorized" rather than "606". For a shared address, the outside address must be 100.64.7.9. The existing checks on what stays on the router afterwards, including lease renewal with kShortLease and removal on End::Destroy, now also run against NAT-PMP.